The test screenshots are captured with a bare grab of each form. That can save a picture before the form's layout has settled, so the images may not show how the window really looks. Every test screenshot should show the finished, settled layout, so the images can be trusted when reviewing the UI.

Right now each test, including ErrorMessageForm's ModesCloseAndScreenshot, calls form.grab().toImage().save(...) directly. Some tests call form.grab().save(...) instead. Only the result window's ECC grab follows a processEvents call; the rest wait for nothing first. If layout requests or resize handling are still queued when grab runs, the PNG can show half-placed widgets. The main window shows this best: its resize handler moves BackGroundLabel2 and BackGroundLabel3 under the panels, and a plain grab does not guarantee they are in place yet.

I'd rather not add process-events calls to a dozen tests. I'll put the settling and saving in one helper, testsupport::SaveSettledPicture, in support/settled_layout.h. It takes the widget and a path. It also takes an optional list of child names whose position comes from a resize handler rather than a layout. The call stays inside ASSERT_TRUE, so a failed save still fails the test. Each call site needs the new include and the helper call in place of the grab. A check on a single site is whether the image still saves and the memo assertions still run afterwards.